Making a move in the search currently pays the full cost of updating the attack tables at once, yet most made moves are taken back before anything reads those tables. That work is wasted. The tables should only be updated when something actually reads them. Position results and search behaviour must not change.

Today MoveMan does everything for a move in one pass: it updates the piece lists, updates the board, and updates the attack tables with pulls, line opening and closing, and pushes. It also returns the count of enemy attackers on the mover's king. I am splitting that work. The piece-list part (MoveSlots) stays eager. The board and attack part (MoveAttacks) becomes deferred. Tree gets a pendingMove field, where zero means the tables are current. The field sits in the header, next to the attack log and mark stacks.

A lazy rebuild would have been simpler. But the incremental log and marks already exist, so catching up means replaying exactly one pending move. Because the tables are a cache of the board, const readers may apply the pending move too; SyncAttacks casts away const to do that. The cost is discipline. Every reader of attackTable has to sync first. That covers IsAttacked, GenerateMoves, Evaluate, the see and x-ray helpers, the search heuristics, and the debug digest and rebuild compare. Any direct reader I miss still needs a look. SetUpTree clears pendingMove because it rebuilds the tables from scratch.

The legality check that MoveMan returned needs rethinking, and so do unmake with a pending move and en passant or castling with several marks. A test should compare TablesDigest and CompareWithRebuild after random make and unmake sequences, with and without reads in between.